A screen reader currently announces every target on the canvas as a button, including a row's item. That item never removes, moves or starts anything, so calling it a button misleads the reader. A row's item should be presented as a list item that offers no press action, while the row's other targets stay buttons.

Today the default role for any target is a button, and the documentation of accessibleTargetText and its siblings says so. For rows that use a row item (rowItemKind()), the keyboard rests on that item whenever focus is placed rather than moved. The class comment promises that one key there never removes, moves or starts anything. A reader hearing "button" there would expect a press to do something, which contradicts that promise. I want the default role to depend on whether the target is the row's item: a list item for the item, a button for everything else. That matches the keyboard model the class already describes, "as in a list". I also want the item to expose no press action, not just a different role name.

Other files probably have to change too. The role logic and the action list in the accessibility implementation still need a look. Subclasses that override the role should keep working. A test should check that a row's item reports the list-item role with no actions, and that the row's other buttons still report the button role with their press action.